When a formula fails to compile because of an unrecognised character, the scanner shows its own message box and aborts silently. A caller that checks many formulas and wants to report which formula failed, and where, cannot catch it or name the formula. Such callers need scanner errors delivered like other formula errors: the message, the position in the text, and a translatable reason.

Today FormulaScanner::ScanError strips the end mark from the text and shows ErrorAt(text, m_position) through m_services.ShowMessage. It then throws SilentAbort. Every other compile error already throws FormulaError, and the caller decides whether to show it. This scanner case is the one exception, so a caller that collects errors for several formulas gets a dialog it did not ask for and nothing it can catch. I keep the showing behaviour as the default, because existing callers of GetNextToken and Compile rely on it. I add a switch on the scanner, off by default. The parser passes it through so callers can turn it on. When the switch is on, ScanError throws FormulaError carrying the same ErrorAt message, m_position, and the fixed reason "无法识别的字符！". FormulaError has to grow a position and a reason. The position defaults to 0 and the reason to empty, so existing single-argument throws keep compiling. The other throw sites in the parser should get positions where one place is clearly to blame. For a bad number literal, I rethrow with the literal's position.

The header comments on GetNextToken and on the parser's error summary need updating to mention the new path. A test should pin down several things. With the switch off, an unknown character still shows the message and throws SilentAbort. With it on, nothing is shown, a FormulaError is thrown, and its Position() equals the scanner position. Reason() should fall back to the message when no reason is given.